The program's only message box offers just OK or OK/Cancel. That is not enough for questions that guard the user's rows, such as whether an imported keyword list should add to the current table or replace it. These need Yes/No and Save/Discard answers. Pressing Enter must choose the answer that keeps the data, and Escape must act sensibly.

Today MessageBox has only two button sets, Ok and OkCancel, and two results, ResultOk = 1 and ResultCancel = 2. showMessage adds OK, makes it the default, optionally adds Cancel as the escape button, and reads the answer as "Cancel unless OK was clicked". A question like "add the list after the existing keywords, or replace them?" has no honest way to be asked. I'll add YesNo, YesNoCancel and SaveDiscardCancel, with new result constants. Their values sit apart from OK and Cancel so the old results keep their meaning. Rather than adding more if-branches, I'll describe each set as a list of button/result pairs with the default first. That keeps the rule for default and escape in one place.

In each set the first button (OK, Yes, Save) keeps the data, and Enter presses it. Escape goes to Cancel where there is one. A Yes/No box has no Cancel, so Escape falls back to the default button. A box closed without a click answers as its escape button would. The test harness presses OK today, so it needs a fallback to the default button, plus a way to pick any named button. Tests should check the default and escape results for every set and that the existing OK/Cancel callers behave as before.